When a test triggers an alert that has no queued answer, the harness reports "unanswered dialog:" followed by the raw message, with its leading and trailing newlines and spaces. The error should say "unanswered alert:" and give the message trimmed, so failures are readable and easy to match in assertions.

Right now, when tk.alarm runs without a queued answer, the harness records "unanswered dialog: " plus the message exactly as passed, surrounding "\n" and spaces included. The alarm still returns 0 and counts as closed, and that part stays as it is. Only the error text is the problem: "dialog" is vague next to the harness's real dialogs, and the embedded newlines make the error awkward to read and to compare against.

I want the error to say "alert" and to trim whitespace from both ends of the message. I will not collapse whitespace inside it, because an alert's message can legitimately span several lines. The test should pin the exact string "unanswered alert: Current frame has been modified.", exactly one error, and a return of 0. It should also keep the existing check that a queued answer of 3 still yields 0, since there is no third button. I still need to check whether other tests match the old "unanswered dialog:" wording and update them.